Ledger rows say which adapter was written and how, but not which unit it went into or who did the work, so a unit cannot be traced back to its adapter. The ledger should record the unit's code and the operator, list rows by unit, and say which adapter currently belongs to a unit: the newest one whose result did not fail, matched exactly. Existing version 1 ledger files must be upgraded in place without losing any row, with a full copy kept beside them first. Stations still running the old version must keep working, and spooled rows kept by an older program must still be readable.

Today the SQLite ledger knows only schema version 1. When the version is 0, Open creates the tables and stamps the version. Any other version is opened as it is, unless it is newer than the program's. The refusal test writes user_version 2 and expects "newer than this program's (1)". Once the program's own version becomes 2, that test would start opening a valid file. So it has to be phrased as kSqliteSchemaVersion + 1 rather than a literal.

The new data is two text columns on results, unit and operator, plus an index on unit so rows can be listed by it. I add them with ALTER TABLE ... ADD COLUMN ... NOT NULL DEFAULT ''. I do not rebuild the table. A version 1 station that is still running inserts without naming these columns, and the default lets its rows land with empty values. A new file runs the same statements after the base schema, so new and upgraded files end up with the same shape.

Because the upgrade changes a file other stations may share, I keep a copy at the ledger path plus ".v1" before touching anything. The copy is made as a new private file, so mode 0600. If something already sits at that name, the open fails with a message naming the copy path, and the ledger stays at version 1. If the upgrade or the commit fails, the copy is removed, since the file is unchanged. The files are in WAL mode, so rows can still be in the write-ahead log of another connection with autocheckpoint off. The copy is taken from a separate connection while this one holds the write lock, so it should see the last commit, log included.

The edge cases need care. Several processes can start on one version 1 file at once. The version has to be re-read inside the transaction so that only one of them upgrades and the rest find version 2. Reopening a version 2 file must leave the copy byte for byte as it was. On the lookup side, a unit's holder is the newest row for that exact code whose result is not a failure. The test uses both "failed" and "fail" for that. A unit whose only row failed has no holder, and a lowercase code matches nothing. The lookup must also bind the code as a parameter, so a code containing quotes matches only itself. Listing by unit still returns every row for the unit, failed ones included.

Outside this file, Row gains unit and operatorName, and both the SQLite and Postgres column tables map them. Row JSON now carries "unit" and "operator". Spooled rows written before that have neither key and must still be read, with empty strings. The Postgres ledger gets its own version 2 statements and an upgrade script for its owner. Its tests need separate roles, and those roles have to be dropped when the test ends.

The tests pin all of this down. An upgrade test with a row held only in the log checks three things: the copy conflict is refused with nothing changed, the copy has 0600 mode and all three rows, and the upgraded rows keep their changes with empty unit and operator. It also checks that an old-station insert after the upgrade still works, and that a reopen leaves the copy alone. A forked-process test repeats 20 rounds of 3 processes and checks that all report "ok". A unit-holder test covers failures, case, quotes and the operator text coming back exactly. A spool test reads an old-format row next to a new one.